Formatting the fractional part of a float as text calls std::pow every time just to get a power of ten. The fraction length is always a small whole number within the eight-character budget. The call should go, so the formatter stops depending on a general maths routine for this, with output digit-for-digit unchanged.

In formatFloatText, when the integer part leaves room, fractionCount is kCharacterBudget minus used. The code scales std::fmod(v, 1.0) by std::pow(10.0, fractionCount) and then peels off digits from m. fractionCount only runs from 1 to kCharacterBudget, and every power of ten up to 1e8 is exactly representable as a double. I can replace the call with a constexpr table indexed by fractionCount. The table holds 1e0 through 1e8, sized kCharacterBudget + 1 so any index up to the budget stays in bounds. I'm choosing a table over a multiply loop, though a loop would give the same exact doubles, since every product of tens up to 1e8 is exact. The table gives the same exact doubles pow gives, so m and every digit stay the same.

std::fmod is still used, so the cmath include probably stays, but I should check whether anything else in the file still needs pow. A test should check the fraction digits for values with fraction lengths 1 through 8 against the current output, including negatives and values near kPositiveLimit.